Opening a database and migrating its schema report failure through a bool plus a QString out-parameter. Callers must declare a scratch string and thread it through both calls, which is easy to get wrong. These calls should instead return their outcome, with the error message attached, as a single value.

Right now HomeDatabases::openDatabase declares a local QString, passes its address to Database::open and then to Schema::migrate, and copies it into m_error when either call returns false. A migrate failure gets the location's display name prefixed. The same pattern repeats in the test helpers and the bench setup, where one error string is shared across a short-circuited || chain. Database::open and Schema::migrate are moving to returning codec::Result<void>, so every caller has to change with them. Here I keep two separately named results, so each branch reads its own error(). I keep the display-name prefix on migration failures only, as before.

In the test helpers and bench, one mutable result assigned twice keeps the open-then-migrate short circuit without the || chain. refusesNewerDatabase should still check that the refusal message contains "999".